Recording a live channel is not possible today. The depacketizer rebuilds each video frame from its RTP packets and hands it only to the display stream buffers, so nothing else can get the finished frames. A recorder needs each assembled frame per channel, as the exact bytes the display gets, along with three things: the frame's RTP timestamp for timing and syncing against sender reports, the receive time, and whether the frame carries an IDR so a file can start on a keyframe. When no recorder is attached to a channel, the live path should behave as it does now.

Today `RtpDepacketizer::rtpPayloadTProc2` builds frames in an `Assembly`. Single NAL units, STAP-A aggregates and FU-A fragments are appended as Annex-B units with start codes. `store` is called at two points: when a single-unit packet completes a frame, and when the final FU-A fragment arrives. `store` fills a `_STREAM_MGR` descriptor and the timestamps, calls `streams_.setVideoData`, and bumps `frames_assembled`. By that point the RTP header is gone. `store` only gets the channel, the assembly and `received_us`, so it knows neither the RTP timestamp nor what kinds of units went into the frame.

The natural hook is inside `store`, because every completed frame passes through it. I'll add a per-channel sink holder (`FrameTaps`) as a member of the depacketizer, expose it through `taps()`, and let `LiveSession` pass it on for recording. When `taps_.hasSink(channel)` is true, `store` fills a `TappedFrame` and offers it. The frame points at the same bytes that go to `setVideoData`, and its `received_us` is the value already settled in `times`. When no sink is set, the offer step is skipped, and the optional `store_pause` still runs after the offer.

For the timestamp, I'll pass the packet that completed the frame into `store` as `lastPacket` and read the 32-bit big-endian value at offset 4. That offset is the RTP timestamp field. All packets of one frame should carry the same timestamp, so the completing packet is enough, and it is always at hand at both call sites. I could instead save the timestamp from the first packet, but that means extra state to keep in step across the loop.

For the key flag, one option is to scan the finished Annex-B bytes for an IDR after the fact. `getCodecType` already walks those bytes on the FU-A path, but that second pass would cost time and repeat parsing that the loop has just done. Instead, `Assembly` will keep a flag through `noteUnit(type)`. It is set once any unit of type `kNalIdr` is appended, and it is reset in `clear()` so the next frame starts fresh. I'll call it after each successful append: for a single unit at mid-batch or at the marker, for each STAP-A sub-unit, and at the FU-A start using the type from the FU header. For FU-A, only the start fragment carries the unit's start, so noting it once there is enough.

Edge cases need some care. The marker-in-batch path stores and then clears, so the flag must not carry over to the next frame, and resetting in `clear()` handles that. I still need to check whether `dropFrame` and `dropUnendedUnit` lead to a `clear()` before the next frame; if they don't, an IDR from a dropped frame could mark a later frame as key. The data pointer handed to the sink is only valid during `offerFrame`, which `frame_taps.h` should state. Sinks run on the depacketizer thread, so a slow sink delays assembly.

Tests should check the following. An IDR frame sent as FU-A reports `key` true, and so does one inside a STAP-A. A following non-IDR frame reports false. `rtp_timestamp` equals the completing packet's header timestamp. The offered bytes and size match what `setVideoData` receives. `received_us` falls back the same way as `times`. With no sink, `setVideoData` and the stats behave as before.